The audio engine tests count running engine processes with their own helper, and that helper counts every engine on the machine, including engines from other desktop sessions. It should count only this session's engines, the same ones the engine code itself would act on. Otherwise another user's engine can make the check fail when nothing is wrong.

Right now EndRunningEngine walks platform::ProcessSnapshot and stops at the first process whose exeName equals kEngineExecutable and for which SameSession holds. It sends SIGTERM, waits out the grace period, and sends SIGKILL if the process is still there. The test file has its own RunningEngines helper. That helper only compares exeName, so it skips the session check and disagrees with the engine code about which engines count. I'll move the filter into one public RunningEngines() in this file. It returns the session's engine pids in snapshot order, and the header declares it, with a comment saying oldest first. That ordering is probably inherited from ProcessSnapshot and I still need to check it there. EndRunningEngine then takes engines.front() and keeps the same terminate-then-kill sequence, returning false when the list is empty.

Returning pids instead of a count lets the shutdown path and the test share one function. The test then checks RunningEngines().size() against 1u and no longer includes process_snapshot.h. It should still confirm that exactly one engine runs after restarts. Ideally a test would also show that an engine from another session is not counted, but that is harder to set up.